When the window opens an archive it has no write access to (for example a read-write opening of a file without write permission, which ends up read-only), the content search should not try to build its index there. Any background build is pointless and may fail or raise messages. What is wanted: in such an archive the index build does not start, no progress bar appears, the index's recorded progress stays at zero, and a content search still finds the matching topics by reading the texts, without any error message.

Today StartContentIndexBuild probably starts the background builder whenever the Article Content item is shown, whatever the connection's access mode. When the archive was opened with Access::ReadOnly, as happens when a read-write opening falls back on a file without write access, the builder would try to write index data it cannot store. That likely surfaces as messages to the user, or as a progress bar that never completes. The search path already offers a fallback that reads every text when the index isn't ready, so the right behaviour is to treat a read-only archive as one that never gets an index.

I'll check the connection's access at the point where the build is started and simply not start the builder or show indexBuildBar when writing isn't possible. Gating it there instead of inside the builder keeps the bar and any resume logic from flickering into view. The search itself then needs to go straight to reading the texts rather than prompting, since building will never become possible here. That still needs a look in the search code. Stored progress must stay untouched.

The test opens zenta.mdb read-only in a started window, shows the content item and calls StartContentIndexBuild. It then checks that indexBuilder is not running, the build bar is hidden, a search for "zebra" returns rows 20 and 21 with no messages, and Progress on the file reports done as 0. The header comment of the test file should mention this case too.